Every visitor looks up the occupant of the tile it stands on at every update, even when it is standing still on a tile it already found empty. That tile lies far from the visitor in memory, so this costs time at every step. The check should be skipped while nothing could have changed. A building set down later on that tile must still cover the visitor.

Today KivraPerson::Update calls park_->GetTileOccupant(GetGridPosition()) whenever the visitor is neither covered nor inside a building. That touches tile memory far from the visitor, for every visitor, at every step. An empty tile can only gain an occupant when a building is set down. So I want the park to keep a count of such events. The visitor can then remember the tile it last found clear and the count at that moment, and skip the lookup while both still match. Caching the occupant pointer itself would not do, because removals and moves would leave it stale. A monotonic counter bumped in KivraGrid::MarkItemTiles when mark is true is cheap, and it errs toward looking again.

The counter belongs in VisitorPark, since that is what the visitor holds. I also need cstdint there. Edge cases: a fresh visitor must not match a default stamp, so SetGrid sets clearStamp_ to the current count minus one, and uint32_t wraparound is harmless. The new fields should join the pass-line range, so AddPassLines has to end after clearStamp_. A test should cover a visitor that found its tile clear, stands still, and then hides under a held hut set down over that tile.